The AVX-512 depthwise 3x3 int8 pixel kernel has a store statement that runs past the project's line-length limit. The wanted outcome is that it fits the limit like the surrounding code, with no change in behaviour, so that formatting checks pass and the file stays readable.

Inside Avx512Pixel, the vector loop takes 16 channels at a time. It adds the bias, applies sqrdmulh and rounding_shift, then in one long statement adds the zero point with saturation, narrows with _mm512_cvtsepi32_epi8, and writes 16 bytes to out + ch through _mm_storeu_si128. Channels left over are handled by the scalar depthwise3x3_channel_s8 path. The only problem is the statement's length. I could pull the narrowed __m128i into a named local, but a plain line break after the destination argument, with the value argument aligned under it, is the smallest change and matches how the formatter wraps calls elsewhere.

Other files are getting the same formatting pass, so this is probably one tidy-up across the tree. Nothing about results can change. The existing tests on AVX-512 depthwise output, including the tail channels and saturation at the int8 limits, should still pass as they are. A clean run of the formatter's check should confirm the file no longer needs changes.